Several places each keep their own private copy of the hourglass helper that shows a busy cursor while a long step runs: company compaction in the admin form, update extraction, and library registration. The copies differ. Only the updater's checks whether a GUI application actually exists. The wait cursor should behave the same everywhere and be maintained in one place.

Right now this admin form defines an anonymous-namespace WaitCursor that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It wraps compaction.run() in cmdCompatta_Click. The updater's copy is more careful. It only touches the cursor when QCoreApplication::instance() is a QGuiApplication, so it won't misbehave in a non-GUI process. The registration form's copy has neither that guard nor deleted copy operations. I want a single shared platform::ui::WaitCursor. Its header lives next to MessageService, and it should keep the updater's guard and stay non-copyable.

In this file I delete the local class, include the shared header, and qualify the use as platform::ui::WaitCursor. The QGuiApplication include was there only for the helper, so it goes too. The other two call sites switch the same way. For a test, I'd check that the override cursor is set inside the scope and restored after it, including when run() throws. I'd also check that constructing one without a GUI application does nothing.